The mapping from our MessageIcon values to Qt message box icons exists twice: once for the OK-only box and once for the OK/Cancel question box. Keep one shared mapping so that both boxes always show the same icon for the same value.

Right now this file has a private QtIcon in an anonymous namespace. It switches over MessageIcon and returns QMessageBox::Information, Warning, Critical or NoIcon. The question box file holds an identical copy in its own anonymous namespace. If the enum gains a value, or one mapping gets edited, the two boxes can silently diverge. I want a single definition. This file already owns the OK box, so I'll move the function out of the anonymous namespace here and name it QtMessageIcon, which is clearer once it is public. FromUtf8 stays private.

Other changes follow from that. The header needs a declaration and has to include QMessageBox for the return type. The question box has to include this header, call QtMessageIcon and drop its own copy. That probably leaves its anonymous namespace empty. A small test should check each enum value, with kNone and any unexpected value giving NoIcon.